The preview tool's argument parser reads numbers the way atoi does. A numeric argument too large for an int therefore gives an unpredictable value instead of an error. Such input should be rejected with an error line on stderr. The rejection should happen even when help was also asked for, so a bad number never gets through quietly.

Today parse_preview_args reads each number with atoi semantics and keeps ports modulo 65536. It fails only when the port is 0, or when the frame size is not positive or does not fit a 32-bit byte count, and help suppresses those checks. An argument beyond int range is undefined territory for atoi. An oversized port could wrap into a plausible value, and an oversized frame size might slip past the positivity check. I'll parse with overflow detection and fail on any number that does not fit an int. Ordinary values should still read as atoi reads them. The viewer parser is getting the same kind of error, so I'll probably keep the error lines' wording consistent with it.

I'm placing this failure outside the help exemption on purpose. It is a malformed input, not a missing or invalid setting, so asking for help does not excuse it. The port and frame-size rules keep their current help exemption. Tests should cover a few cases. A value just past INT_MAX and one just below INT_MIN must both fail, even alongside help. INT_MAX itself should still parse. Non-numeric text should still behave as atoi does, and ports should still wrap modulo 65536. Callers probably need no change, since the return contract stays a bool.